Screens currently reach screen switching through a separate flow object (`game.flow().open(...)`) and depend on the concrete game class. The wanted outcome is that screens open and close one another through the narrower host they are given. That cuts their coupling to the game's internals and lets the UI layer be split cleanly.

In the title screen, the staff button opens the Staff screen and then closes the Title screen. The about button disables the buttons and opens Version. Both do this through `game.flow()`, which is why `ui/flow.h` is included here. The other screens are moving from `ui::Game&` to `ui::ScreenHost&`, and `ui/screen.h` is moving to `ui/shell/screen.h`. So the title screen should call `game.open` and `game.close` directly on the host and drop the flow include. I could keep exposing `flow()` on the host, but that would keep screens tied to the flow type the host is meant to hide.

The order of calls must not change. The credits open first and only then does the title go away, so a window is always visible. The same rewrite is already made where `flow()` was used in the staff and version screens and in the status screen's close before `endProgram`, and probably others I still need to check. A test should confirm that clicking staff leaves Staff open and Title closed, and that clicking about opens Version while Title stays with its buttons disabled.